A ticket whose number clearly missed the draw is reported as "当せん金不明" (unknown) whenever some payout for its bet type is missing. For example, a losing set ticket, or a mini bet on a draw with no mini payout, shows unknown. Such tickets should count as lost, because a loss needs no payout. The ledger's ticket counts and spend then come out right.

Today ResultOf calls NumberWinnings with KnownYens before it checks whether the ticket matched anything. It then looks up the slot for ticket.bet. If that slot is empty, which happens when any payout the bet depends on is missing, it returns Unknown at once. Only after that does it loop over PrizesOf to see whether a prize of the bet matched. So a set bet on a draw that lacks one set payout comes out Unknown even when the number matches no set prize. The mini at draw 22 comes out Unknown in the same way.

The rule that a bet is known only when all its payouts are still matters for winners, so I keep NumberWinnings as the source of the yen. I move the call inside the loop and run it only once a prize whose PrizeBet equals ticket.bet has matched. Non-matching prizes are skipped. If nothing matches, the ticket is Lost, whatever payouts are stored. A matched ticket with a missing yen stays Unknown, so the 872 set on draw 7052 remains unknown.

In the tests, 123 set on 7052 becomes Lost, and the ledger tab's rows now count the two draw-22 mini tickets as spent. August's monthly total and the cumulative points from August on drop by their 400円.